The command line has no way to read a point in time: an option that takes an instant (such as a floor for capture timestamps) has nothing to parse its value with. Users should be able to write a UTC date, an RFC 3339 date-time in UTC, or Unix seconds, each with an optional fraction of a second. Malformed text should be reported as a syntax error. A well-formed time before 1970, or later than 64-bit nanoseconds can hold, should be reported as out of range. That way the usage message can tell users exactly what went wrong.

The literal parsers I already have report a value and a LiteralError of kNone, kSyntax or kRange, and the option code builds on that. Integers and floats are covered, but nothing turns text into a capture::Instant, which is signed 64-bit nanoseconds since the Unix epoch. The new timestamp floor option needs one, with the same error contract, so that option handling can treat it like any other typed value.

I am keeping the accepted forms narrow. A bare "YYYY-MM-DD" means midnight UTC. A date-time needs "T", "HH:MM:SS", an optional fraction and "Z", and the two letters may be either case. I accept no offsets, since a numeric offset like +01:00 adds little for a capture floor, and "Z" alone keeps the meaning plain. The separator must be "T" rather than a space, minutes and seconds are both required, and a date with a "Z" but no time is refused. A fraction has one to nine digits, so "." with no digits is a syntax error, and so is a tenth digit rather than silent rounding. Unix seconds are plain decimal digits with an optional fraction.

I am not reusing the integer literal parser for the seconds form, even though the code invites it. That parser would bring in underscores, hex, a sign and possibly octal, and none of those make sense for a timestamp, so "0012" has to mean twelve seconds. I also avoid strptime and timegm, because they depend on locale and time zone and their range is unclear. A days-from-civil calculation over the proleptic Gregorian calendar is short and exact. The calendar checks happen before it: month 1 to 12, the day within DaysInMonth with the Gregorian leap rule (1900 is not a leap year, 2000 is), hour below 24, and no leap second 60.

The edge cases are about which error wins. Malformed text is a syntax error even if its digits would overflow, so the seconds path checks syntax first and only then reports an overflow as a range error. A well-formed date before 1970, including year 0000, is a range error, not a syntax error. A leading minus followed by a valid time, such as "-1", should also be a range error, while "-" or "-abc" stay syntax errors. That dispatch still needs a look in the top-level parser. At the top end the limit is exactly the int64 maximum, 2262-04-11T23:47:16.854775807Z, and one more nanosecond, the next day, year 9999 or Unix 9223372037 must each give kRange. So the seconds-to-nanoseconds step checks for overflow on both the multiply and the add.

Beyond the parser itself, the options table in the flags code gains an entry for the floor, which defaults to 2020-01-01 going by the flags tests. Those tests change their Defaults and cases to match.

The test should be one table of text, expected nanoseconds and expected error. It should cover: dates as midnight including the epoch and a leap day; date-times with both letter cases, a half second, a single nanosecond and the exact maximum; Unix seconds with and without a fraction and with leading zeros; each syntax refusal above; and each range boundary. The value is checked only when no error is expected.